The quick run of the fuzz test suite covers too little. Each reader gets only a few thousand executions, some as few as 5000 or 7000, and that is too shallow to reach much of the parsing code or catch regressions. I want every reader to get twice its current quick-run executions, keeping their relative weights. The header comment over the reader table should also explain how to register a reader whose only promise is that it does not crash, so the next person can add one without guessing.

The Readers table is the single place that defines each fuzzed reader. A row gives the name, the number of executions for the quick run, the path the bytes are placed under in a fresh folder (or "" to hand them over in memory), and the reading function. The CMake file under tests/fuzz turns each row into a target and its tests. The current counts run from 5000 for diagnosis_file to 40000 for data_line. I double each one rather than bumping a few, so the weighting that reflects how cheap or rich each format is stays as it is.

I could add a global multiplier in the CMake file or an environment variable instead. But that would hide the real number behind an indirection, and this table already holds the per-reader values. Putting the numbers directly in the table keeps them readable in one spot. One cost follows: the quick run now takes roughly twice as long. I still need to check whether the CMake file sets a test timeout that the longer runs might exceed. data_line at 80000 in-memory executions is probably still cheap, but the file-backed readers write into a fresh folder on each run and deserve a closer look.

For the documentation, the table's function slot takes something that accepts a const Input&. A reader that only promises to survive usually has a narrower signature, such as one that takes the file path. A lambda adapts it in place, for example by calling readRecordTable on in.file. I keep that example in the comment and do not register it. A test should confirm that each reader's quick run still passes and finishes within the suite's time limit.